Every run of the uninstaller, a silent "/S" one included, pays at its start for loading the common dialogs library. Loaded with the program, that library also brings in the printing libraries. The only use of it is the open-file dialog, which appears when the user is asked for the log file. Most runs never show that dialog. The start-up cost should fall only on runs that actually ask for a log file. Choosing, cancelling and failing should keep behaving as they do today.

Today AskForLogFile calls GetOpenFileNameA and CommDlgExtendedError directly. That makes comdlg32.dll an import of the program, so the loader maps it, along with what it pulls in, before anything runs. The bench that times silent and interactive uninstalls probably shows this as a fixed cost on every run. That cost matters most for small logs. Nothing else here needs the library, so I want it loaded at the moment the dialog is about to be shown.

I plan to call LoadLibraryA("comdlg32.dll") inside AskForLogFile and wrap the module in a LibraryHandle so it is freed on every return path. Handles.h is the likely home for that wrapper, though I still need to check that it frees the module. I then look up GetOpenFileNameA and CommDlgExtendedError through GetProcAddress. A small template, Function, handles the cast through void* so the compiler does not warn about function-pointer casts, and it returns nullptr when the library failed to load. Delay-loading through the linker would also work, but it depends on toolchain support and turns a load failure into an exception rather than a plain answer.

If either pointer is missing, I return kLogFileFailed, which is the same answer the caller already gets from a failed dialog. The cancel and failure cases still split on whether the extended error is zero. Once the direct calls are gone, comdlg32 should be dropped from the link inputs, or at least checked so it no longer shows as an import. A test should show that a silent run no longer loads comdlg32 or the printing libraries. It should also show that choosing, cancelling and failing in the dialog still give the same three answers.